On Windows, and always under Wine, removing a published file while the program still holds it does not free its name. The OS keeps a deleted file's name until its last handle closes, so a file another program writes under that name later goes away along with ours. The test for this is skipped under Wine today. A removed name should be free at once on every platform, and a held file should still be recognised reliably.

Today a HeldFile is just an open handle plus a FileIdentity. isAt compares identityOf(path) with the stored identity and relies on the handle being open so that no other file can take that identity. NewFile::hold and InputFile::hold both keep a duplicated handle. That reasoning holds on POSIX. On Windows without NTFS POSIX deletion, and always under Wine, the open handle is exactly what pins the deleted name, and a new file written there goes away once we close. So a published file must not be held open on Windows. Without the handle, the identity alone no longer proves anything. FAT, or Wine's inode numbers, can hand a deleted file's identity to a new file, and a file rewritten in place keeps its identity while being a different picture.

My plan is to also store the file's length and last-write time when the hold is taken, and have isAt require identity, size and modification time to all match. A stored time of 0 marks a hold whose snapshot failed, and such a hold should match nowhere. InputFile still keeps its handle, because its claim depends on it. The Windows side needs a helper that returns the file information, not just the identity. The header comments on HeldFile and hold() must say that the open-handle guarantee does not apply on Windows. Tests should unskip the Wine case, cover another program's plain delete followed by a new write that survives releasing the hold, and cover a file rewritten in place whose identity is unchanged but is no longer shown.